The board's HTTP server leaves too much to chance under load. One address can hold any number of connections at once. A submission can wait on a busy verifier with no time limit the operator can set. Request bodies have no cap at the front door. Stopping the server early, when the store fails during startup, relies on a sleep-and-poll loop. The operator needs `--queue-seconds` to bound that wait and `--connections-per-address` to cap connections per client, with no cap when behind a proxy. Wrong methods should get a 405, and files should still be served as before.

Right now `Serve` builds an `httplib::Server` and tunes it in place. It sets a thread pool of 64 plus three per verifier, 10-second read and write timeouts, a 5-second keep-alive and `tcp_nodelay`. It mounts the `--web` directory with three extra MIME mappings and calls `SendCompressedForms`. Then it binds, either to any port or to the given one, and blocks in `listen_after_bind`. Nothing limits how many connections one client holds, and nothing bounds the body size before httplib reads it. The "3" in the thread count only matches the verifier pool's `2 * count` queue limit plus the one running by coincidence of two separate literals.

I want the listening, threading and per-connection limits to live in one place, a `Front` built with `FrontLimits`, instead of spreading httplib knobs across `Serve`. The server that routes requests becomes an `AnsweringServer`. The file mounting moves into `ServeStaticFiles`, which returns false where `set_mount_point` used to fail, so the `--web` error stays as it is. `InstallApi` gains a `servesFiles` flag so it can answer 405 to wrong methods on the API paths, and on every other path too when files are served. I could keep patching httplib's own setters in `Serve`, but a per-address connection cap and an early body limit don't fit those setters. Both belong where connections are accepted.

The thread count should follow the queue. `BoardVerifiers` now takes the queue limit from `kQueuedPerWorker` and accepts `options.queueSeconds` for `secondsInQueue`. So the threads become 64 plus `(kQueuedPerWorker + 1)` per verifier. That keeps enough threads that reads are still answered while every verifier runs and its queue is full. `maxBodyBytes` comes from `kMaxBodyBytes`. The API also refuses recordings larger than the worker's request limit and refuses recordings with a NUL byte. The per-address cap is `options.connectionsPerAddress`, forced to 0 (no cap) under `--behind-proxy`, because every connection then comes from the proxy's address. The options parser accepts 1 to 600 for `--queue-seconds` (default 10) and 0 to 100000 for `--connections-per-address` (default 32).

Shutdown is the delicate part. Today the preparer thread, on a `StoreError`, spins on `is_running()` in 10 ms steps before calling `stop()`, because httplib's `stop()` does nothing before listening starts. I want `front.Stop()` to be callable at any moment: before `Run`, during it, or from the signal thread. A stop that arrives early must make `Run` return at once rather than be lost. With that, the preparer and the stopper just call `front.Stop()`, and `Run` still returns only once every request is answered. The `stopping` flag stays, for the join afterwards. `Listen` returns the port or a non-positive value. The failure message still reads `strerror(errno)`, so `Listen` probably has to leave errno meaningful. That needs a look.

Edge cases: `--listen` with port 0 must still report the port actually bound. A client exactly at the per-address cap should keep working while one more connection is turned away. With no `--web`, paths outside the API must not turn into 405. The 413 text for an oversized recording uses `kMaxWorkerRequestBytes >> 10` KiB.

Tests should check several things. A store failure at startup exits with status 1 and doesn't hang, whichever comes first. A submission waiting longer than `--queue-seconds` gets a 503 with `Retry-After`. Connections beyond the cap are refused but the cap is off behind a proxy. Bodies over `kMaxBodyBytes` are refused. Wrong methods get 405 with and without `--web`. The compressed forms and MIME types of static files still come back. The option parser accepts and rejects values at the bounds.